A TR block whose size ends partway through a trigger event is read wrongly today. The reader starts an event as long as there is room left in the block, so an event cut by the block end takes its pre- and post-trigger times from whatever bytes follow, which belong to the next block. An event should be kept only when all of its numbers lie inside the block. The declared event count should still be reported as stored, and blocks with no events must keep working.

The TR block reader has a guard against a count that claims more events than the block holds. The current test covers that case: a count of 50 with a size of 34, which fits exactly one event, stops at the block end and keeps one event. The guard probably only checks that the read position is still before the block end before it starts an event, and then reads all three 8-byte numbers. With a size of 18 only the trigger time is inside the block. The reader would begin that event and pull its pre- and post-trigger times from the next block's bytes. I want the check to ask whether a whole event, three 8-byte numbers, still fits before the end. A cut event is then dropped, not padded and not filled from outside. This matches how the data group reader stops handing on records that the data end cuts short.

NofEvents should still report the count as stored in the file, so a caller can see the mismatch. Read should not return more than the block size. Once a cut event is skipped, the reader may stop short of the end, so the test asks for at most the block size and no longer an exact 34.

I'll turn the single test into a table of cases: count beyond the block, event cut by the block end, and no event. Each case writes 1.5 for every number inside the block and appends 7.0 and 8.0 right after it, standing in for the next block. The test checks the kept event count and that every kept event's post_time is 1.5. That shows no value came from beyond the block.